The update history records which file a modem received and whether it was programmed, but not how far a transfer got when it stopped partway. It also has no way to say why the modem behind an update is not known for certain, for example when no port, USB location or serial could be read. When someone reviews a failed update later, they cannot tell how much of a file went across or why the modem's identity is vague. The history should keep both facts. Databases written by older builds must still open and list correctly.

The store today builds its schema from kMigrations, with one entry per version and kSchemaVersion derived from the array's length. The files table has seq, name, size, archive ids, sha256, transfer_ms and programmed. The updates table carries machine, version, location, serial, port_names, folder, result and log path. Nothing holds a partial block count. Nothing explains a missing or uncertain identity either, even though the other side now works out a ModemIdentity with a note and a StationStatus now tracks blocksSent.

I add both columns through a new third migration instead of editing an earlier entry. Existing databases have already applied migrations 1 and 2, and only an appended entry reaches them. blocks_sent is a nullable INTEGER, so "never reported" stays distinct from zero. identity_note is TEXT NOT NULL DEFAULT '', which matches how the other text fields on updates treat empty as "nothing to say". That also fits the CASE WHEN ?n = '' pattern that FinishUpdate already uses.

Reading has to keep working on older layouts. Rows::forEach already returns early when version_ is 0. For versions below 3 I select literal placeholders in place of the missing columns, '' for identity_note and NULL for blocks_sent. Column positions then stay fixed, 12 for the note and 8 for blocks, and the row decoding needs no branch. I assume columnInt on a NULL gives whatever the "unknown" value of blocksSent is, matching how transferMs is read today. That behaviour still needs a check. The files query was a single literal and now has to be built as a std::string, then passed with c_str() while the temporary lives through the Statement constructor call.

On the writing side, BeginUpdate binds identityNote as ?9. AddFile binds blocksSent through OrNull as ?10, in the same way transferMs is handled. FinishUpdate takes ?9 for identity_note and keeps the stored value when the finishing call passes an empty string, consistent with log_path, location and serial. This lets the identity recorded at start survive a finish that knows nothing new about it.

Separately, the answers are currently only written inside FinishUpdate. A run that dies before finishing loses what the modem said. I add AddAnswers so they can be stored as soon as they are known. It runs under the lock inside BEGIN IMMEDIATE, uses INSERT OR REPLACE so a later FinishUpdate writing the same rows does no harm, and rolls back if any insert or the commit fails. The interface declaration and its callers in other files have to gain this method. The HistoryFile and HistoryUpdate structs need blocksSent and identityNote too, and the recorder feeding them needs a look.

Tests should cover three things. First, open a version-2 database, list it without error and get empty notes and unknown blocks, then migrate and confirm both columns exist. Second, a file written with and without blocksSent should read back as the number and as unknown respectively. Third, an identity note set at start should survive a FinishUpdate with an empty note and be replaced by a non-empty one. AddAnswers should store all rows or none, and calling it and then FinishUpdate with the same answers should not duplicate them.